Every toolbar picture and the window icon are painted in full while the window starts: each toolbar picture at exactly 1x and 2x, and the window icon at six fixed sizes, before anything is on screen. That is start-up work for buttons nobody has looked at yet. A screen at some other density gets an existing copy resized rather than a fresh drawing. The chevron button a too-narrow menu bar or toolbar shows should use our own drawing, like the other toolbar pictures. Pictures should be drawn only when first shown, at the size and density actually asked for. Disabled buttons must still look grey.

Today `ToolbarImage` picks a drawing function from a table and calls a local `paint` helper twice. That helper makes a 16 x 15 pixmap at scale 1 or at scale 2, and `ToolbarImage` adds both to a plain `QIcon`. `MoonrillIcon` loops over 16, 22, 32, 48, 64 and 128, rendering `DrawMoonrillIcon` at each size and adding the result as a pixmap. All of this runs when the icon is built, which happens while the window is being set up, so it costs start-up time before any button is painted. The icon also only holds those fixed pixmaps. A request at 1.5x, or a window icon size outside the six, is served by scaling an existing bitmap rather than by drawing afresh.

The drawings are already resolution-independent. Each one paints on a small logical grid: 16 x 15 for the toolbar and 64 x 64 for the window icon. So the better shape is an icon engine that keeps the drawing function and its grid size, and paints on demand at whatever pixel size and device pixel ratio the style asks for. The project's `DrawnIconEngine` takes the drawing, the logical size and an optional list of offered sizes. `ToolbarImage` becomes a single construction of that engine, and the `paint` helper goes away. I could keep `addPixmap` and just add more scales, but that only moves more work into start-up, which is the opposite of what I want.

For the window icon, I pull the body of `DrawMoonrillIcon` out into a `drawMoonrill(QPainter &)` that works on the 64 grid. `DrawMoonrillIcon` keeps its signature: it still makes the image, sets antialiasing, scales by size / 64 and then calls the shared drawing. Callers that need a plain image with no desktop running keep working. `MoonrillIcon` hands the engine the same six square sizes. Those sizes are what `availableSizes` reports, so a window manager still sees the same choices, and the pixmaps still come from the same drawing.

The chevron button that holds what does not fit in a menu bar or toolbar probably gets its picture from the style or the desktop theme. Asking the theme is the thing the comment in `ToolbarImage` says we avoid, because reading the theme's index files is costly and its look varies by desktop. So I add `MoreImage(Qt::Orientation)` with two drawings: double chevrons pointing right, and the same turned a quarter turn to point down. The down version translates by 16 and rotates 90 degrees, which maps the 16-wide grid onto itself, so I give it a 16 x 16 logical size rather than 16 x 15. The header needs the declaration, and the window code still needs a look to see where this icon gets applied to the extension buttons.

One edge case matters. With `addPixmap`, the default engine presumably produces the disabled and selected looks for me. A custom engine has to do the same, or a disabled undo button would stay blue. I need to confirm that `DrawnIconEngine` routes non-normal modes through the style's generated pixmap. Out-of-range toolbar indices are still clamped to 1..10, which is unchanged.

The test should pin down several things. The undo icon's own pixmap contains the blue of the arrow, but the disabled button as grabbed does not, while an enabled button such as add still shows its green. Asking for 16 x 15 at ratio 2.0 yields 32 x 30, and that image differs from the 1x pixmap scaled up, which proves it was drawn rather than enlarged. The application window icon, once set, offers six sizes, and its 48 pixmap matches `DrawMoonrillIcon(48)`. Finally, a menu bar made too narrow should show its overflow button with our chevrons.